The hip planning logic's dispatch rows are long inline lambdas that take an untyped event base and cast it to qorEvent by hand. They are hard to read and repeat the base logic's file-open code. Now that the base logic's table is typed on qorEvent, the planning rows should be short, typed and named like the base rows.

Right now the KavorCTLogic constructor fills m_Handlers with lambdas taking qorEventBase*. Three of them static_cast to qorEvent to reach the string, sender or vtk object. The recent-file and file-open rows rebuild what the base does, wrapped in OpenProjectFile. The base class is moving to qorTypedEventHandlerTable<qorEvent> with one named member per row, so these lambdas no longer match the row signature. Keeping inline lambdas with a qorEvent& would compile, but the table would stay as hard to scan as before. I'll declare private members next to OpenProjectFile instead: OpenRecent, RunTool, ViewTool, OnProsthesisListSelect, MoveRotationCenter, SlicerMoved, ProsthesisReset, ProsthesisChanged and AnswerImagesFolder. Each row then just names its member.

Behaviour has to stay exactly the same. MoveRotationCenter still acts only when there is a selected appVMEProsthesis, m_PickerOnly exists and is the sender, and the points object has at least one point. AnswerImagesFolder writes only when the event carries a string. File open still falls back to a dialog on empty text and updates the title. The bodies go in the source file. OnProsthesisListSelect is a new row, and I'll check its event id in the constructor. Tests should pin down that picks from another sender are ignored, and that the tool ranges still reach OpRunByName and ViewCreate.